The batch command line can't reach several encoder settings the export already supports. There is no way to keep a JPEG source's own chroma subsampling, to have the JPEG encoder compute Huffman tables for the image, to write WebP losslessly, or to choose the PNG compression level or AVIF speed. Batch runs should offer these too, with usage text in German, so scripted exports can match interactive ones.

Today the batch parser knows --chroma with 444, 422 or 420 and the boolean --progressive, which it stores in line.output. The export settings go further. JpegExportSettings has optimize_huffman, ChromaSubsampling gains kSameAsSource, and there are WebP, PNG and AVIF settings structs. ExportFlags is the bridge between them, so I add optimize_huffman, webp_lossless and optional png_level and avif_speed to it. I handle the two booleans beside --progressive in ParseBatchCommandLine. The two numeric flags most likely belong in the existing value_option path, which already serves the valued options, rather than in hand-rolled parsing. The chroma parser also has to accept "same" and map it to kSameAsSource. The usage text should explain that this follows the JPEG source and is the default when quality follows the source.

Range checks matter. --png-level must take only 0 to 9 and --avif-speed only 0 to 10, and non-numbers such as "x" must be refused. The help text names 6 as the default for both. ApplyExportFlags probably still needs a look so each new flag lands in the right settings field. A test should parse "--chroma=same", both booleans, "--png-level 0" in the split form and "--avif-speed=10". After ApplyExportFlags it should check that chroma is kSameAsSource, that optimize_huffman and webp lossless are set, that PNG compression is 0 and that AVIF speed is 10. It should also reject --png-level=10, --png-level=-1, --avif-speed=11 and --avif-speed=x.